Calibrating a map that runs across 180° (for instance 170° E to 170° W) needs to work the same as any other map, whether users give eastern longitudes as negatives or write them past 180. Pixel-to-longitude conversion, corner longitudes, the inside-the-map check and meridian labels should all behave. The corner logic that decides a map crosses 180° is too loose today: a mirrored listing of corners can be unwrapped wrongly. A whole-world map from −180 to 180 must not be treated as crossing. Points on one parallel or meridian should give no model. The conic fit should not depend on image size or point order.

Today `ContinuousCorners` and `LongNearCorners` decide that a map runs across 180° with one test: the two east corners' longitudes sum to less than the two west ones. Once that holds, east corners at or west of the western edge get 360 added, and longitudes west of the edge are shifted the same way. The trouble is that this test also fires when the corners are only listed mirrored, with east and west swapped, on an ordinary map. In that case I would push corner longitudes out by 360 for a map that never comes near the antimeridian, and inside-the-map checks and labels built on those corners would then be wrong.

For both functions I want one shared predicate. It keeps the east-less-than-west test and adds a second condition: the raw corner longitudes must span more than 180°. For a map narrower than half the world that crosses 180°, the west edge W is positive and the east edge E is negative. Its true width is 360 − (W − E), so a width under 180 means W − E is over 180. The 170° E to 170° W case spans 340 in raw numbers. A mirrored corner listing of, say, 10° to 20° spans only 10 and stays as it is. I prefer this to patching each caller separately, because the two functions have to agree or corners and point tests will drift apart. I will put it in an anonymous namespace, since nothing outside needs it.

The wrap decision for the fitted models, `DecideLongWrap` and the `LongWrap()` state, should probably already handle 180 crossings. What has been missing is a test that pins this down for every model and for both ways users write the longitudes. So I'll build a synthetic plate carrée grid: 170 to 190 in steps of 5, latitudes 10, 0 and −10, 50 pixels per degree, with longitudes past 180 given either as negatives or left above 180. For the biquadratic, Miller and conic models I check several things. `LongWrap` must be active. `LatLongToPixel` must land at the expected x for −175, 185, 172.5, −180 and 180. Miller gets two pixels of tolerance because its latitude spacing is not linear. Pixel 750 must read −175 and pixel 250 must read 175. The corners must come out as 170 and −170. `InsideMapCorners` must accept −175, 175 and 179.99 and reject 0, ±160 and latitude 20. Meridian labels must stay within −180 to 180, sit at the right x, and 185 must be labelled exactly once as −175. Digitized meridians at 172, 178 and −176 with the parabolic model cover the line-based path.

The opposite edge case matters just as much. A world map sampled from −180 to 180 must not be unwrapped, and its pixel edges must read exactly −180 and 180. Its corners span 360, but the east ones are not west of the west ones, so the new predicate leaves it alone.

Two more things should be pinned. Points that all lie on one parallel, or the same set turned so they all lie on one meridian, leave latitude or longitude undetermined. Each of the biquadratic, Miller and conic models should then report `PixelToLat` as invalid and refuse `LatLongToPixel`. Separately, the conic fit on the Europe LCC sample should give the same X0 and Y0 within 1e-3, and the same Kr within 1e-9, whatever image size is passed, including 0×0, and with the points reversed. That guards against a starting guess or a normalisation that leans on image size or point order. If the sample folder is missing, that test skips rather than fails.

The tests need `<tuple>` for the structured-binding table, `<utility>` for `std::as_const`, and probably `MapViewMath.h` for `InsideMapCorners` and the graticule types.